When I probe a six-node triangle, the readout gives one value for the whole element. The stress in that element varies across it, so the number does not match what the smooth plot shows under the pointer. The probe should report the field at the pointer itself, giving both the element's own value and the node-averaged value, so that readings agree with the picture.

Right now this header exposes only per-element values (ElementFieldValue, ElementFieldValues) and the per-node values from CornerFieldValues. A six-node triangle has several stress points, and its stress is linear between its corners, so one element value is wrong anywhere except at its centre. The probe already knows the hit's position in reference coordinates, so what it needs is two point evaluators that take a ReferencePoint. The first interpolates the element's own corner stresses linearly, then forms the principal stresses and von Mises from that interpolated state. It interpolates u and v with the shape functions before taking |u|, because averaging |u| directly would be wrong. The second interpolates the averaged nodal values with the shape functions, which is how a smooth plot paints.

The edge cases are a single-stress-point element and the Error field, which should both fall back to the element value. Axisymmetric models have to keep the hoop component. This header needs the finite_element include for ReferencePoint. The probe text has to show both readings, and the test should check on a water-loaded six-node block that both readings equal −10(5−y) at the pointer. A corner load should then make the two readings differ, with each appearing in its place.